In the links pop-up, the "Order by" submenu shows its sort items badly. Items that are not checked still get an empty square box drawn at the start of their row. The checked ones show the mark inside a box, not as a plain tick. The submenu should look like an ordinary menu. A checked sort item shows just a check mark. An unchecked one shows nothing where the mark would be. Users should be able to see at a glance which ordering and direction are active, without empty boxes cluttering the menu.

The sort actions in mnuLinksOrderBy already carry a checked state: triggering mnuLinksOrderByURL reorders the list, and the existing test checks the flag and the order. What is wrong is only how the checkable items are painted. The style probably treats them as independent checkboxes, which gives an indicator frame on every row whether it is checked or not. The fix probably belongs in how these actions are made checkable, or how the submenu is styled, or in grouping the order-by items so they render as marks. That still needs a look in the pop-up's setup. Whatever I change, the flags and keys that the existing sort test relies on must keep working.

Looking at the checked state alone cannot catch this, because isChecked is already right. So the test has to look at pixels. I put one item in, trigger order-by-URL, right-click to open mnuLinks, and pop the sort submenu up beside it. Then I wait for it to be exposed, grab it into a QImage, and hide it. For each action I use actionGeometry, shrink it by one pixel on each side, and take the background from a pixel near the right end of the row at mid-height. Then I count pixels that differ from it inside a square at the row's start, as wide as the row is tall. I also collect the rectangle those pixels cover.

The expectations follow from the wanted look. Unchecked rows such as None, Caption and Source must have zero differing pixels, meaning no empty box. Checked rows, which are URL plus Desc (presumably descending is on by default here), must have some marked pixels. The marked area must also be at most half the row's height, which rules out a frame spanning the row. That half-height bound is a heuristic and depends on the style's metrics.

A few edge cases need care. The square must not reach the item's text, and the row has to be wide enough for the sample column near its right end. Hover highlighting could tint a row, so no row should be under the mouse when I grab. I mark each row with SCOPED_TRACE on its objectName so a failure names the item.